The test helpers that build synthetic APNG files use the struct names TApngSpec and TApngFrameSpec. "Spec" reads like a format specification or a test spec, not like the hand-built input data these structs hold. Rename these helper types, their variables and their parameters so that they read as test fixtures. Every test that builds APNG data should use the new names, and the generated bytes must not change.

The testsupport helpers describe an APNG to generate with two structs. One holds width, height, plays, interlacing, declared frame count, a default image and frames. The other describes a frame: size, offset, pixels, dispose, blend and delay. SolidFrame and MakeApng build and consume them. Locals and parameters everywhere are called spec or Spec, which can be mistaken for the PNG specification or for test specifications. I'm renaming the types to TApngFixture and TApngFrameFixture. The MakeApng parameter becomes Fixture, and the locals become fixture. That includes the case struct's member and the helper lambda in the disposal/blend table test, plus the type of the using-declarations in the test files that have them. A type alias for the old name would keep callers compiling. I'd rather not keep one, though, because two names for the same thing would leave the ambiguity in place.

This is a pure rename, so MakeApng's byte output must stay identical: same IHDR, acTL, IDAT and fcTL/fdAT order, same sequence numbers. Longer names push a few lines past the column limit, so SolidFrame's signature and some calls wrap. That changes layout only. The declarations in the support header also need the rename, and I still need to search for any other users of the old names. No new test is needed. The existing decoding, composition and work-limit tests are what show that nothing changed in behaviour.